When a production save is refused because an issue line asks for more than the balance, the message only gives the balance quantity. It does not say which product or line caused it. On a document with many lines the user cannot tell what to fix. The refusal should name the product and the line.

Today the refusal for an over-issue reads "The quantity you are issueing is more than balance Quantity 100.00". The document in the test has a single line of kBolt asking for 101 against a stock of 100. The message carries the balance and nothing else. The check probably runs per line, so it already knows which line and product it is on, but that never reaches the user. I will keep the existing wording as it is and add a second part, separated by "\r", of the form "Product: BOLT M8 (line 1)". That way anything matching on the first sentence still recognises this kind of refusal, and the new detail sits on its own line. I expect the line number to be the line's own number, not a position in the list, but that still needs a look.

Tests that compare the whole message have to change. In this file that is the exact messages.texts() check. In the race test it is the equality branch for balance 0.00, while its "quantity in stock is 0.00" branch uses contains and needs no change. The tests should pin the exact full text, including the separator, and should still show that a refused save leaves allRows() unchanged.